The help text for TRAMULA_FILTER still says the tone filter defaults to 1500 Hz only where a pilot tone shows hiss and is off otherwise. Once the default rule changes, hissy decks and decks with a head's roll-off should both decode whole without settings. The usage must describe the new default correctly.

The usage string now says the line input's tone filter defaults to 1500 where a pilot tone shows hiss and is off where it does not. That ties the filter to noise. The deck table wants more than that: a deck with hiss 20 dB below the signal and a head's roll-off at 1.5 kHz should be among those decoded whole at the default settings, which probably raises `decoded_whole` from 6 to 8. A filter stacked on a recording that is already dull cuts too much. So the default becomes the other way round: the filter is on at 1500, and it is off only for a block whose pilot tone shows the recording is already dull. The judgement stays per block, read from its pilot.

The rest of the entry stays as it is: the cut-off follows the reading speed at 1500 baud, and "off" or an explicit value still overrides the default. The decision code in the line input probably needs checking to confirm it matches this wording. A test should pin down that the first eight decks decode every block at the defaults, and that an explicit setting still wins over the per-block choice.